In a right-to-left language, the main frmVyx window still lays out its media player from the left. The "All Files" label in the Play dialog's filter also stays in English. Both should follow the user's language, as the other forms are being made to do: the player mirrored under right-to-left, and the filter name translatable.

Right now frmVyx sets the player's geometry directly from the twips rectangle 6960, 180, 4815, 4335. That left offset is measured from the left edge no matter what the layout direction is. Other forms already place their widgets through placeMirrored from forms/Mirrored.h, and here I should do the same: include the header and pass the player and the twips rectangle to it. Setting the layout direction alone would not help, because absolute geometry ignores it. The form probably needs no resize handling like frmMediaPlayer's placeMirroredAgain, but I still need to check whether frmVyx repositions the player anywhere later.

The mnuPlay_Click filter is the literal "All Files|*.*". I will split it so only the name goes through tr() and "|*.*" stays a literal. That way translators cannot break the pattern. A translator comment will say the pattern after the name stays as it is. A test should check that under right-to-left the player's right edge sits the twips-converted left offset from the client's right edge. It should also check that the filter still ends in "|*.*".